Today, clicking a control such as a button, or pressing Alt by itself, takes keyboard focus away from the view the user is working in. They then have to click back into the view before typing or navigating again. Focus should stay where it is.

The header comment of the application file lists the input rules the program keeps. It covers undo steps per key press, nested loops, focus returning after dialogs through KeyboardReturn.h, and text field paste through TextFieldPaste.h. The constructor of Application currently installs only installTextFieldPaste. Nothing covers focus when a control is clicked or Alt is pressed on its own. Qt probably moves focus to the clicked widget, or into a menu bar, on those actions, so the view loses the keyboard.

I will put the behaviour in a new ViewKeyboard.h, following the TextFieldPaste pattern. The Application constructor will call installViewKeyboard next to installTextFieldPaste, so the rule holds for every window from the start. Setting focus policies one widget at a time would miss controls added later. The header comment gets a sentence naming the new rule and where it lives. Tests should pin down that after clicking a button or pressing Alt alone, the focused view still has focus. They should also check that Alt combined with another key and clicks into text fields behave as before.